A function whose body actually does something can be reported as empty once it has been loaded. After loading, its instructions may be merged into a single one that on its own looks like it does nothing. IsEmpty should reflect what the function does as written, so that callers skip only handlers that are truly empty.

Today CFunction::IsEmpty walks the code vector and checks each instruction's opcode, starting with Null, to decide whether the function has any effect. PrepareToRun reshapes that vector first. It calls FuseIncrements, ChooseOperations and FoldItemContainers. So a body like push 1, pushref $n, plus, popvar $n, which increments $n, probably comes out as a single fused instruction, and by then the opcode scan can misjudge it. The answer depends on when IsEmpty is asked, and that is fragile.

I could teach the scan about every fused or folded form. That list grows with each new optimisation, though. It is simpler to answer the question once, at the start of PrepareToRun, before any shaping. I'll keep the old scan as a private DoesNothing, store its result in an empty member that defaults to true, and have IsEmpty return that member. The test should load a function named OnKey that increments $n and expect IsEmpty to stay false after loading. OnTimer, which holds only null, debug lines, pops, a label, a pushref of itself and a return, should still count as empty.